Printing a ledger book with a very large number of postings is a problem. The book needs every posting held in the request, every table row built up front, and every page laid out before any PDF bytes are written. Memory therefore grows with the length of the ledger, and the user sees nothing until the whole document is ready.

The book should take postings from a source that feeds them one at a time. It should be written page by page, with the caller told how far it has got and able to stop. Callers should also be able to show a book that was already laid out.

Today `layout` works out the totals with `ledger::totalsOf(r.opening, r.postings)`. `postingsTable` then appends one `QList<TableCell>` per posting to `spec.body`, and `renderPdf` paginates the whole flow before writing it. So the postings, all their row cells and every page sit in memory together, and nothing in the request can report progress.

The pdf layer now has what I need. A table can stream its body through `spec.streamedBody`, which takes a `TableRowSink`. `renderPdf` writes each page as soon as it is full and can call a `PageWritten` hook after each page. I will rebuild the ledger book on top of those two features rather than keep the prebuilt body.

The catch is the totals. The closing balance box and the "Total Dr" line belong to the same flow as the table. If the postings only come through a one-at-a-time source, I cannot call `totalsOf` over a list first without reading everything twice myself.

My plan is to let the table's own reads do that work. I add a small `BookRead` record that the streamed-body callback fills in. On the first read it adds each posting to a `ledger::TotalsSum` and counts the lines. On every read it resets and counts `laidOut`. The comment I am writing says the table reads the postings once while it is being made. So I build the postings node before the flow and take `read.sum.closedAt(r.opening)` afterwards. That claim depends on the table code calling `streamedBody` during construction, and I still need to check that it really does.

A helper, `forEachPosting`, prefers `r.source` when one is set and otherwise walks `r.postings`, so existing callers keep working. The lambda captures `r` and `read` by reference and `format` by value. That is fine because `renderPdf` runs inside `layout`, so both still exist whenever the lambda is called.

Progress comes in two phases. During the counting read the total is not known yet, so every `kCountingStep` lines I call `r.progress(lines, 0)`. During writing, the `PageWritten` hook reports `(read.laidOut, read.lines)` after each page. `laidOut` counts rows handed to the sink, so it may run slightly ahead of the rows actually on written pages. That is acceptable for a progress readout.

If `r.progress` is null, no hook is installed at all. The header says the hook may throw to stop the writing and that nothing is yielded then. That is how a caller cancels, and I must not catch anything here. With no postings at all, the table streams no rows and the totals close at the opening balance.

I also split `print` into `layout` followed by a new `present(const StatementDocument&)`. That lets a caller build the document, possibly away from the dialog with progress shown, and present it later. The header has to declare `present`. The request type needs `source` and `progress` members, and `LedgerPostingSink` must exist for them. Those probably change in other files, and I need to check their exact signatures.

A test should pin down several things. The totals from a source must match `totalsOf` over the same postings. A source should win over `postings` when both are set. The rows and their Dr/Cr cells should come out as before. Counting progress should arrive only at multiples of the step, with a total of 0. The per-page progress should end with `laidOut` equal to `lines`. Throwing from the progress hook should abort the layout without returning a document.